When an explore finishes, the status bar shows the full result description, something like "Explore result: LocalFileConnConf(…node None…)". That text is long and gets cut off at the window's edge. The status bar should show a short, readable summary of the result, for example the connection kind and the file name. Hovering should still reveal the whole line, and the whole line should still be printed on standard output.

Right now `_announce` passes a single line to `statusBar()->showMessage` and also prints it to stdout. `_on_explore_task_finished` hands it `describe_result(*result)`, which is a full repr-style description. I want a summary next to it, built by a new `ResultSummary::of(*result)`, passed as an optional second argument to `_announce`. Callers that pass no summary show the line itself. Stdout stays the full line because it is what scripts read. I remember the (summary, line) pair and hook `QStatusBar::messageChanged` to set the tool tip. If the new message equals the stored summary, the tool tip becomes the full line. Otherwise the tool tip is the message text itself. This way a later message such as one from `on_show_status_bar` doesn't leave a stale tool tip behind. Setting the tool tip inside `_announce` alone would miss those other messages.

The tests should pin down four things. The printed line starts with "Explore result: LocalFileConnConf(" and still contains the file and "node None". The tool tip plus a newline equals the printed line. The status shows "Explore result: Local Files, " with the file name and without "node None". Another status message sets its own tool tip. The PostgreSQL test needs the same update, moving its repr checks to the printed output.